The program currently works out the millimetre-to-pixel scale from the size the monitor reports. The same project therefore reads, saves and prints at different sizes depending on the screen. When the system reports no size, a 96 pixels-per-inch guess is used and a status-bar warning appears. The scale should be the same on every screen, so that projects behave identically everywhere, and the warning should go away.

Right now LeeMedidasPantalla takes the primary screen's geometry width as px and rounds physicalSize().width() to whole millimetres for mm. Only when no physical size comes back does it fall back to px·25.4/96, and it sets the medidaDudosa flag so that NuevoProyecto shows the status-bar message. Because escalaPxX/escalaMmX are seeded from those two numbers, the pixel-per-millimetre ratio follows whatever the monitor reports. That is the cause of the inconsistency: each machine's reported size differs and is often inaccurate. I'll drop the physical size entirely and always use a fixed 96 pixels per inch via kPixelesPorPulgada. With that, the doubtful case can't happen, so the out-parameter and the message both go, and the cmath include moves to the caller.

I want mm to stay fractional. NuevoProyecto can round it for mmPantallaX, but the scale itself shouldn't be taken from the rounded figures, because px/round(mm) would drift from 96 dpi depending on the screen width. So I also return the exact reduced ratio pxRazon=480 over mmRazon=127, since 96/25.4 reduces to that. The caller falls back to px/mm only if those come back non-positive, which probably covers a fixed MedidasPantalla from FijaMedidasPantalla that leaves them unset. A test should check that for any screen width the ratio is 480:127 and mm equals px·25.4/96. It should also check that injected fixed measures are still returned unchanged.